The resonance page never shows which trapezoid move a start will run. A resonance run writes none of the trapezoid registers, so it moves by whatever speed, distance, acceleration, dwell and run count the drive already holds, and today the user has to guess. The page should show that trapezoid as the drive holds it. When the drive does not answer the read, the page should say so rather than show values it does not have.

Today the page reads the drive's trapezoid when the mode is entered and keeps it in a private member, m_trapezoid. The trapezoid() accessor hands that member out, and nothing on screen shows it. The read itself is a free function, ReadTrapezoid, declared beside AnalyseVelocityRun. It returns nullopt if any of the five reads goes unanswered. It narrows speed to a signed 16-bit value and the other four fields to unsigned words.

I want a QLabel on the page that states this trapezoid. The natural name for the label pointer is m_trapezoid, so I rename the fields member to m_trapezoidFields. I keep the public trapezoid() accessor under its current name, so callers and tests that use it do not change. I also add trapezoidLabel() so a test can read the text.

The label is filled by ShowTrapezoid, which takes the optional and not the bare fields. That way an unanswered read can be shown as unreadable instead of leaving the last text or zeros in place. The free ReadTrapezoid goes out of the shared header, so its body and every call site need a look. The read probably moves next to where the page handles it, and the sign handling of speed against the unsigned fields must survive the move. The constructor must create the new label and put it in the layout.

A test should enter the mode against a drive that answers and check that the label shows all five values, with a negative speed shown as negative. It should then enter the mode with one read unanswered and check that the label says the trapezoid could not be read and does not show the earlier values.